The headless long-text benchmark only feeds the web view ordinary pages: paragraphs of words and links, one of 850 KB and one of 3.1 MB. It never covers a paragraph whose line never fills, such as a single letter followed by megabytes of zero-width combining accents. That is the kind of text that once held a frame for many seconds. The benchmark should also load such a page, about 3 MB of accents after an "a" and then a line with a link. It should scroll it while it is laid out and report its worst frame and peak memory, so the slowdown cannot come back unnoticed.

Today `runPage` takes a byte count, builds the page itself with `page(bytes)`, and sizes the headless run as `bytes / 1024` plus 600 frames so the text can be laid out a slice at a time and scrolled to its end. `main` loops over two sizes and prints "page %4zu KB" with the size in KB. Everything is tied to the one generator, so there is no room for a page of a different shape.

I want a third page: an "a" carrying about 3072 KB of U+0301 (the bytes CC 81), then a paragraph holding a link to "/game/end" so there is a line after the long one. The new web view test says such a paragraph now ends its line wherever the slice's piece ends. The benchmark should show that this holds at full scale under the 100 ms frame goal and the 150 MB memory goal. The generator appends two-byte accents until the string reaches the requested size. The string therefore ends on a whole character, and the size lands at the requested value or one byte over it. I reserve a little extra for the closing markup.

Rather than giving `runPage` a flag or a second size-driven branch, I will have it take the HTML itself. The frame budget then comes from `html.size()`. For the old pages that is close to what `bytes` gave, since `page` grows past the requested size by only part of a paragraph. `main` gets a small table of a label and its HTML, and the label goes into the printed line. The old labels are spelled "page  850 KB" and "page 3100 KB" so their lines read as before. The marks label is longer, so the line buffer goes from 160 to 200 bytes. The header comment should name the new page and say why it matters: the accents have no width, so the line never fills.

Building all three pages up front holds about 7 MB of strings for the whole run. That is not a problem for a benchmark, but it means the pages exist before any run's memory baseline is taken. I should check that `runPage` still takes its baseline before the page is shown, so the reported peak stays relative. The pass condition stays the same: each page must be laid out to its end, `r.whole`, and the reported worst frame shows whether the fix holds.